Several codec test files each carry their own private helpers for writing little- and big-endian integers into hand-built files. The metafile, BMP and PSD tests all do this, under names like put16/put32 and be16/be32. Each also declares its own local struct for its table of hostile inputs, plus a loop that checks each input against its expected fault. These copies are identical and drift-prone, and they make every new codec test repeat the same scaffolding. The tests should share one common set of byte-writing and hostile-input checking helpers. Test behaviour must not change.

In this test file, put16 and put32 write little-endian values into a std::string. They build a placeable WMF in vector_wmf, with its records, checksum and header words, and they patch an EMF to drop its bitmap record. The hostile-input test declares a local Case struct holding a description, the bytes and the expected ImagingFault, fills an array of cases, and loops over them with EXPECT_EQ on fault_of(kMetafile, ...). The BMP test has the same put16/put32 pair and the same Case struct. The PSD test has big-endian be16/be32 and again the same struct.

The cause is plain duplication. Every codec test that hand-builds files grew its own copy, and the copies differ only in name and byte order. The shared test helper header already provides fault_of, Reader, encode_bytes and decode_bytes. That makes it the natural home for the byte writers and for the table-driven fault check.

I will add append_le16, append_le32, append_be16 and append_be32 to that header, giving the byte order in the name so the little- and big-endian variants can live side by side without clashing. I will also add a FaultCase struct and expect_faults(read, cases), which runs the same EXPECT_EQ loop with the description streamed as context. Taking a std::vector<FaultCase> by const reference lets call sites pass a braced list inline. That is why the header needs <vector>.

One alternative is to keep the local struct and expose only the loop. That leaves the struct duplicated. Another is a template over arrays, which is more machinery than the tests need.

In this file the change is mechanical. I drop the local put16 and put32, rename their calls to append_le16 and append_le32, and replace the Case array and its loop with expect_faults(kMetafile, {...}). The case entries stay as they are. The new helpers take uint32_t, as the old ones did, so the call sites that pass uint16_t or int literals behave the same. The checksum loop's comma expression still works with the renamed call.

The new helpers are inline functions in the header. The local definitions in each test's anonymous namespace can go at the same time, because once the calls are renamed nothing uses them; the new names do not clash with the old ones. So the BMP and PSD tests get the same edit, and any other test that still defines put16 or be16 probably could too and needs a look.

I am also adding expect_written_file_reads_back to the header for write-then-read round-trip checks. I do not use it in this file yet.

No new test is required. What has to hold is that every existing case produces the same bytes and the same expected fault. A quick check is that append_le32 writes the low half first and append_be32 the high half first, matching the removed helpers exactly. The WMF placeable checksum and the EMF offsets, such as the 88-byte header and the 20-byte trailer, depend on that byte order. If it were wrong, those cases would fail rather than silently pass.